When the entry editor changes a station's call with "Übernehmen", the stored message history stays filed under the old call. After a restart the station shows an empty conversation. The history should follow the station to its new call, as it already goes away when the station is removed.

HistoryStore keeps lines per call. removeStation deletes a station's rows with a prepared DELETE bound to the ANSI-converted call. It returns nothing when the store is not open, and a failure stops the store through fail. Nothing moves rows when a call changes, and the editor's updateClick does not tell anyone the call changed. So the history for the new call is empty, and the old rows stay orphaned. I plan a renameStation(from, to) that runs UPDATE messages SET call = ? WHERE call = ?. I don't want to copy removeStation's query block, so both go through one private change(statement, values) helper that binds a QVariant initializer list in order. The helper still skips when not open, and it still runs while history saving is switched off. These calls follow the roster and add nothing new. The editor needs a callChanged(from, to) signal, emitted only when updateEntry is accepted and the call really differs. Something probably still has to connect that signal to the store, which I'll need to check.

The store test should pin removal and rename done while switched off. It should check the renamed lines appear under the new call after a restart and the old call is empty. The editor test should check that a refused update and an unchanged call emit nothing, and that a real change emits the old and new call.